A part count far too large to lay out should not be accepted through the import or the part cards; users should get a refusal at entry. The cutting run must still refuse, without aborting, such a count when it is already in a database written by other software.

The test AKindTooLargeToLayOutIsRefusedNotAborted currently seeds its oversized part through the white helper with a count of 1000000000. Once the import and the part cards reject counts that large, that helper probably goes through the same checked path and would refuse the value before the run is reached. The test would then fail in setup and no longer exercise the run's own refusal.

The run still has to guard against this, because a database filled by another program can hold any CNT. So I keep the run-level check and change only how the test gets the bad value in. I insert a normal part with count 1, then write CNT = 1000000000 straight into RDET with raw SQL, bypassing validation, and add a comment saying why. The stock, part and material setup stays as it is. The test still checks that the run refuses cleanly instead of aborting. Separate tests should cover the new rejection in the import and the cards.